When a restore writes many files, each new file has to keep its descriptor open until it is committed. With a large archive that holds too many descriptors at once. New files should be able to wait, flushed and complete under their temporary names, with no descriptor held, until the whole archive has been read. After that they are committed or abandoned.

Today Writer::Commit does everything in one go. It fsyncs Fd_, aborts and returns the error if that fails, then does a second step that also aborts on failure. It then works out the folder from Target_, renames over the target and flushes the folder. If Fd_ is already negative, Commit returns EBADF. A caller that wants to hold back the rename until the archive is done has to keep every Fd_ open until then. I will split the flush-and-release part out into a separate Finish and have Commit call it first. This keeps a single code path for syncing rather than duplicating it in restore code.

The edge case is calling Finish twice, or Commit after Finish. Fd_ will then be closed but TempPath_ will still be set, so Finish has to return 0 in that case. It should return EBADF only when TempPath_ is empty, which means nothing was ever begun or it has already been aborted. On failure Finish aborts, so the temporary file is removed. A test should cover three things: Finish followed by Commit replaces the target, Finish followed by Abort leaves the target untouched, and a second Finish returns 0. I also need to check that Abort works when Fd_ is already closed.